The desktop tests cannot yet cover KDE Plasma through plasmashell. Services that the private session's bus starts on demand, such as a desktop's daemons, keep running after the bus ends and leak past the test. The picture comparison used by the desktop tests also lives privately in one test file, so other tests cannot reuse it. Clients of a session should be ended cleanly, and the comparison should be shared.

Today the session helper header declares startBus, busAddress, installProgram and WritePicture. Nothing in it ends the programs the private bus activated, so a plasmashell run or its daemons outlive the session. I'm adding endBusClients, which takes an optional list of pids to spare. It asks the bus for every registered name and its owner's pid, skipping this process, the bus daemon itself and the spared pids. It sends SIGTERM to each, waits up to 10 seconds in total by reading /proc/<pid>/stat (a missing file or a zombie counts as ended), then sends SIGKILL to whatever is left. I use a dedicated, named connection and disconnect it before signalling, so no lingering connection of ours shows up as a client.

The desktop test already has Near and Differences, which compare two pictures at sample points with a tolerance of 12 per channel. I'm moving that logic into PictureDifferences here, with the points passed in, and keeping Differences as a thin wrapper. Pictures of different sizes report the size mismatch instead. That needs QImage, QList and QPoint included in the header. A test should pin down that after endBusClients no activated service pid survives, and that the spared pids are left running.